Two things about generated letters need fixing. When a merged letter has fields missing information, the audit says only how many errors there are and tells the user to fix the database. It does not say where in the program each missing value should be entered. Faxed letters also go out with a subject like "Re: File P123, Smith", when the office expects the subject to name the property being sold, which is the first client's address. The wanted result is an audit message that names the screen and box for each missing field, and a fax subject of "Re: Sale of <address>" with the blank address parts left out.

Today the audit text in the letters page test ends after the generic instruction to discard the letter and correct the database. In the two-client fixture, one "Client" field, CLIENT LASTNAME, comes up missing. That yields "(1) Error/s detected,1 letter field/s are missing information…" and nothing more. The user has no idea which form to open. The fax job title is built from the file prefix, number and surname, which is why it reads "Re: File P123, Smith".

For the audit, I want a mapping from a letter field's table and column to the caption and page where a user types that value. It starts with "FILE" and "CLIENT" and returns text like `the "Surname" box on the file window's "Client" page`. Each missing line then gets its own entry under a "Where to enter what is missing:" heading. The error count and the first sentence of the message have to stay exactly as they are, because existing tests match them byte for byte. The new lines are only appended after a newline.

For the fax subject, I want a helper that takes the transaction and file number. It picks the client whose VFXREF NUMBER is lowest, not the lowest client number. It joins ADDRESS1, ADDRESS2 and POSTCODE with ", " and skips empty parts, so a file with no clients yields just "Re: Sale of ". A dedicated test covers those cases, including clients linked out of order and an empty ADDRESS2. The fax button's print path should call this helper and stop building the title inline. That call site still needs a look.

For this page test, Ann Smith, client 1, needs an address in the fixture, so I give her '12 Harbour Street', 'Unit 4', '2000'. Then the fax test can expect "Re: Sale of 12 Harbour Street, Unit 4, 2000". The audit expectation should gain exactly one guidance line, for CLIENT LASTNAME. That pins down both the heading and the wording of the box and page.